Ad creatives are meant to share one web content process per ad server, apart from the app's pages. Today every creative view hangs off a single shared ephemeral session, and the process keeps whichever site loaded into it first. If a creative from some other site happens to load first, the ad server's own creatives no longer share a process or session as intended. Creatives should be grouped by site: each site's creatives share one session and one process, apart from the app and from other sites.

Right now the only per-view choice is the `sharesOutsideContentProcess` flag. In the GTK backend, every view that sets it uses one weakly held hidden anchor view, `g_outsideContentAnchor`, as its related view. That anchor has one ephemeral network session and sits on about:blank. WebKit keeps a related page's first navigation in the anchor's process only while it matches the site that process took first. So the first creative to load decides which site owns the shared process, and any other site's creative gets a process of its own. If that first creative is from another site, the ad server's creatives are pushed out. The session is also shared across sites, which the isolation does not intend.

The fix I'm going for is to key the anchor by site. The configuration carries `outsideContentSite` as a string, and an empty string means a session of its own. The backend keeps a map from site to a `GWeakRef` and creates each slot on first use. The `web-process-terminated` handler clears whichever slot holds the ended view. I'd rather do this than try to steer the first load, because a per-site anchor makes the grouping hold whatever order creatives arrive in. The slots stay in the map after their anchor goes, and a later view of that site finds its slot empty and starts afresh. The creative view has to fill in the site, probably scheme and host, so that port 9 and port 10 on 127.0.0.1 share. The header comments and the configuration comment need the same rewording.

The unit test should expect `outsideContentSite` to be "http://127.0.0.1". The end-to-end test should load a creative of localhost first, then the three 127.0.0.1 creatives. It should then expect exactly two processes beyond the app's: the localhost one, and a single one for all of the ad server's creatives.